The traditional (ZipCrypto) entry reader reads the archive through a POSIX file descriptor and pread, so it only builds on Unix-like systems. It should read the archive through the project's portable file-access layer, so encrypted ZIP entries can be unpacked on other platforms too.

Today TraditionalEntryReader takes an int fd and keeps it in fd_. Its implementation calls pread in an EINTR retry loop, both for the encryption header and for each block in ReadAndDecrypt. It reports read errors with std::strerror(errno). That ties the class to unistd.h. The archive reader, the temp file and the zip layout functions are moving to fa::Native and fa::Handle from file_access.h. Since this reader receives the same descriptor those functions get, its type has to follow. So the header includes file_access.h and uses fa::Native for the constructor parameter and the member.

In the source, I replace pread with fa::ReadAt, which returns int64_t, and the errno text with fa::ErrorText(). I drop the local EINTR handling, presumably because ReadAt deals with interruption itself; I still need to confirm that. A negative result still means an error. A short header read or a zero read still means "archive cut short". Tests should check a truncated header, a truncated block and a normal decrypt.